The benchmark and two test files each build their own list of the split kernels for AVX2 and AVX-512F. Each copy makes the names from the refined and instruction counts and checks CPU support in its own way. These copies can drift apart, so a kernel could get a different name or support rule in the benchmark than in the tests. I want one shared description of the split menus that all three use, with the kernel names and support conditions unchanged.

Today the benchmark's main has a lambda, add_menu. For each SplitKernels entry it builds the name as prefix, "_split_", refined count, "_", instruction count. It adds the cached kernel under that name and the streaming kernel with a "_streaming" suffix. It runs the AVX2 menu only when cpu.avx2 && cpu.fma holds, and the AVX-512F menu only when cpu.avx512f holds. The two test files repeat this logic as templates. One keeps unsupported kernels but flags them. The other drops them and skips the streaming variant. Three copies of the naming and gating rules are three chances to disagree.

I'll move this into a shared kernel_menu header. Its split_kernels(cpu) returns one entry per split, carrying the name, a supported flag, and the cached and streaming functions. The shared header also provides the ArrayFunction alias. The benchmark keeps only the supported entries, adds both variants, and no longer includes the x86 headers directly. The support flag has to stay on each entry instead of being filtered inside the helper, because one test needs to know about unsupported kernels. The entries must keep the current order, AVX2 splits before AVX-512F, or the benchmark's output order probably changes. I also need to check that the cpu value main passes in has the type split_kernels expects.

The Kernel constructor now moves its function argument. This costs nothing for a plain pointer and stays correct if the shared alias ever becomes a heavier callable. A test should pin down that the names come out identical to the old format. It should also check that the supported flag equals the old conditions: avx2 and fma for the AVX2 menu, avx512f for the AVX-512F menu.